When a crate refuses a write and reports a negative status, for example -2, the window gets the refusal wrong. The code the device gave is taken for the model's own code, so the user is told the value was "not sent" or that it "does not fit the parameter". In fact the value went to the device and the device turned it down. A refusal must be reported as a refusal whatever the sign of the device's status. It must never be mistaken for a local rejection, because that message misleads the operator about what happened on the hardware.

Today the write gate tells the device's answer from the model's own refusal by the sign of the code. In classify it asks KORUHV_GetWriteFailure only when the code is positive. It treats KORUHV_MODEL_BAD_VALUE as "not sent: the value does not fit the parameter" and any other negative code as "not sent: this parameter is not written". showRefusedWrite in the widget item makes the same split with code > 0. A device's status can be any number, though, and a crate's -2 is also the model's "value does not fit" code. So a real refusal of -2 comes out as a local rejection, and no one asks for the cause.

Guessing better from the code cannot fix this. The only reliable fact is whether the wrapper was called at all. I plan to record that per thread in the utils setters. Each setter clears a thread_local flag on entry and sets it as it returns a wrapper call's code. A query, KORUHVLastWriteReachedWrapper, reads the flag. classify then takes a reached argument and uses it in place of the sign tests. The write result carries a byWrapper field so the widget can use it in place of code > 0 and avoid a second guess. In write, the default branch never calls a setter, so it passes false. KORUHV_ExecComm always reaches the wrapper, so command passes true. A code of 0 stays "written" whether or not the wrapper was reached. The other setter paths, such as the system property write, probably need the same fromWrapper wrapping and still need a look.

The gate test runs every path through each case, except Changed for paths that show no value. I am adding a RefusedNegative case that gives status -2 with KORUHV_WRITE_REFUSED. It should behave exactly like Refused: at least one send, a message that names the refusal, no "may still take effect", the old values kept, and neither "not sent" nor "does not fit" in the message. Folding it into the Refused branch keeps the two cases identical by construction.